The address window tests only partly reflect what a user does. The right-button menu test posts a synthetic NewSelection event with a MouseRight key code instead of clicking the list. It also never checks that a list with no rows gets its menu at all. Nothing covers Tab navigation from the list, though on some tabs the locator entry hands the focus straight back. That could leave the sort and category drop lists unreachable by keyboard. The tests should use real clicks and key presses, prove the empty list still offers its menu, and prove Tab reaches the drop lists on every tab.

Today the right-button test builds a ui::EventDetails with keyCode set to keys::MouseRight. It posts it as ui::EVENT::NewSelection on w::List twice: once with the full list and once after choosing the "Leer" category. That exercises the window's handler but skips the path a real mouse takes. It cannot tell whether a right click on an empty list reaches the handler at all. If the second post never produced a new menu, the final check would still read program.shown().back() and could be looking at the first menu's text.

I want real input. I'll use driver.clickList with Qt::RightButton, once at row 5 and once at -5 for a spot with no row, then settle. After choosing "Leer" I'll assert that shownNames() is empty, so the list really has no rows. I'll record program.shown().size() before the second click and require exactly one more entry afterwards. Only then does the disabled "~&Bearbeiten|~&Löschen" text mean anything.

For keyboard navigation, the concern is the tabs whose locator entry returns focus to the list: NameTab, tab 5 and NumberTab (AdressNr, Name, Vorname). A naive focus chain there could bounce Tab between entry and list and never reach the sort drop list. Tab 8 (Ort) takes locator text, so its entry should be reached. I'll drive it with QTest::keyClick on QApplication::focusWidget().

To map focus back to a control number, I'll walk up from the focus widget through its parents until I hit a widget belonging to one of window->controls(). That gives the innermost control, not the tab or sheet that also contains it.

Each case clicks its tab and waits until the list has focus. It then presses Tab and records the control after each press, stopping when focus returns to w::List. Two bounds guard against an endless cycle: 40 presses, or twice the control count in recorded entries. The expectations are that SortChoice and CategoryChoice were both reached, that w::entry(tab) was reached exactly when the case says so, and that the last recorded control is the list again. SCOPED_TRACE carries the tab number, and most failure messages print the whole reached sequence, so a wrong cycle is easy to read.

This file needs the QApplication and QTest includes. The tab cycle itself may still need a fix in the window code if the test fails. That is worth checking before committing to the test as is.